Two test helpers for the image codec tests produce bad inputs. The "smooth" ramp picture is only smooth for large images: on small ones, neighbouring pixels differ by many levels, so a JPEG round trip no longer stays within a few levels of the source and tolerance checks are unreliable. The bitmap header builder also leaves the palette or mask area misplaced, so the generated files do not match what callers write after the headers. Both helpers should produce correct, reliable test data at any image size.

FillRamps maps x across 0 to 255 over the width and y across 0 to 255 over the height, with blue fixed at 128. The step per pixel therefore depends on size: a narrow image jumps tens of levels between neighbours. That is not smooth for JPEG, so a "within a few levels" check gets flaky exactly on the small images tests like to use. I'll make the slope size-independent. Red becomes 40 plus x times 160 divided by the larger of the width and 80, and green does the same with y and the height, so each step is at most 2 levels. Values stay between 40 and 200, away from clipping. Blue gets a gentle falling diagonal on x plus y so all three channels vary, still bounded by the same floor of 80. The comment should state the 2-level guarantee.

BmpHeaders currently allocates 14 + headerSize + extra zero bytes. If a caller then appends its palette or masks, zeros of length extra sit in front of them and every pixel lands after the offset written into the file header, which still counts 14 + headerSize + extra. I'll size the string to the headers alone and keep that offset, so appending extra bytes and then pixels lines up exactly. I'll change the comment to say the caller appends.

Other callers need a look: any that wrote into the old reserved region by offset must now append instead. A test should check that a generated bitmap's size matches the offset plus the pixel data, and that ramp neighbours never differ by more than 2.